The printer walks the edits of each kept function body, and it still recurses once for every level of added parentheses or reordered lists. Those edits nest as deeply as the expressions and generic lists they come from. Now that the parenthesis pass and the parser accept arbitrarily deep left-nested chains, a long chain like `a + b + ...` or a deep generic list can exhaust the call stack and crash the tool. Printing should handle any nesting depth the earlier stages accept, with output identical to today's, and stay as fast on ordinary code.

Today `range_from` prints `[a, b)` by walking tokens and edits together. When it meets an edit at the current token, it calls `apply`. For a `Wrap`, `apply` opens a paren, calls `range_from(e.first, e.last, at + 1)` and closes it. For a `Reorder`, it loops over the parts, emitting a comma for a `kNoToken` part and otherwise calling `range` on the part, which probably ends up in `range_from` again. So every nested parenthesis or reordered list costs a stack frame, and because `range_from` is `[[gnu::flatten]]`, those frames are not small.

The parenthesis pass used to stop looking past a fixed depth, which indirectly bounded how many wraps could nest. It now goes arbitrarily deep with its own stack, so wraps can nest as deeply as the input does. Meanwhile the parser's `Nest` guard is being made to count prefix chains and match arms properly, so what reaches the printer is bounded only by `kMaxNesting`. Whether that bound is small enough for the recursive printer is unclear, and I would rather not depend on it. The printer has to stop spending call stack per level.

I could copy the hybrid used in the parens pass: recurse for a few levels, then switch to a stack. But the printing loop is simple enough to run entirely off an explicit stack, and having one path means the stack path is exercised by every input rather than only the pathological ones.

The plan is a member vector `resume_` of records holding the edit, the outer iterator, the outer end `b`, and a part index. It is reused across calls, so allocation is amortized.

A `Wrap` opens the paren, pushes a record, then continues with `b = e->last` and `it = e + 1`. A `Reorder` pushes a record and sets `b = i`, so the inner loop ends at once and the resume step drives the parts. Each step prints the next part:
- a `kNoToken` part emits a comma;
- any other part sets `i` and `b` to the part's bounds and finds `it` by `lower_bound` on `first`, as the recursive call would have started from the edits at that point.

Once a reorder's parts are used up, or a wrap's range ends, the step closes the paren for a wrap, sets `i = r.edit->last`, restores `b` and `it`, and pops the record. `apply` then handles only edits that print no range of their own; its `Wrap` and `Reorder` cases become no-ops.

Several behaviours must carry over exactly:
- The selection rule stays in the inner loop, ahead of any pushing: an edit reaching past `b` belongs to an outer range, and a verbatim token takes only `Wrap` edits.
- A pushed wrap always has `e->last <= b`, so restoring `i` to its end is sound.
- The `Resume` reference must be taken after the inner loop, because pushes inside that loop can reallocate the vector. Within the resume step itself nothing is pushed.

Tests should check that output on ordinary code is byte-identical to before. They should include wraps nested inside reorder parts, reorders with empty parts (commas), and adjacent wraps on the same token. They should also cover very deep left-nested operator and method chains that need parentheses, and deeply nested generic reorders, at depths the parser accepts. These must print correctly without crashing.